The main window currently owns the database connection, its transaction, the three anniversary lists and the children statement directly as public members. It also wires them together in its constructor. This mixes data-session concerns into the widget and lets tests and the benchmark reach in and mutate the lists freely. I want that state held by a separate session object, with the window keeping only presentation work. Tests and the benchmark should still be able to inspect the connection and the three lists, read-only. That keeps the window class smaller and the database lifecycle testable on its own.

Today TFMain declares IBConnection1, SQLQueryDeces, SQLQueryMariages, SQLQueryNaissances and SQLQueryEnfants as public data members. The constructor builds each list against IBConnection1 and then bundles three of them into a TroisListes member for opening and closing. The header therefore pulls in Connexion, ListeAnniversaires, RequeteEnfants and TroisListes. Tests and the benchmark name these members directly, so anything can rebind or mutate them. The column definitions (titles, fields, widths, alignments) sit together in the source file, which mixes query shape with layout.

I will move all of that into a SessionAnniversaires that owns the connection, the lists and the children statement. The window keeps a single m_session. Keeping TroisListes as a member beside loose lists would leave the ownership split, and the session is the natural place to decide member order and lifetime. For outside access I will add const accessors named after the old members: IBConnection1(), SQLQueryNaissances(), SQLQueryMariages() and SQLQueryDeces(). Callers then only gain parentheses and lose write access. A non-const session() covers the benchmark, which has to close and reopen the lists to measure heap use. The children statement gets no accessor, since nothing outside appears to need it. I will update the header comment to say the session owns the connection and transaction.

While I'm in the file, I'll split the long constructor into preparerApparence, preparerPageParametres, preparerOrdreTabulation, preparerGrilles and brancherGestionnaires. I'll also add afficherParametres and choisirBase helpers. On the source side, field names and titles should come from the session's column description (ColonnesAnniversaires). The window then supplies only width and alignment, paired by index. That pairing depends on the two lists having the same length and order. The width and alignment list is read with at(i) for each column, so a short list is a bug to avoid.

Several call sites have to change. The benchmark needs its accessor calls, and it must build TroisListes from the session. The startup tests need the accessor calls and a const pointer list. Those tests should keep confirming that connection state, row counts, current index and fetch behaviour look the same through the new accessors. The grids should also keep their column titles and widths.